When a bar shows a video, the video carries the sound, so the audio player has to be able to go silent. Today the player cannot be muted while it plays. Muting during playback should silence the output at once, and the existing play and seek behaviour should stay unchanged.

The test plays from 2.2, seeks to 7.4, pauses, and then checks that the regions heard since `mark` are "2 7". I need a way to mute the player mid-play and a test that proves the output really goes quiet, not only that a flag gets set. So `AudioPlayer` needs a `setMuted(bool)`. I will probably apply it at the sink or volume level so the position keeps advancing and unmuting resumes in place. I don't want to pause the player or stop the stream, because the bar still has to keep time with its video.

In the test I first check the "2 7" sequence while still playing, reading `recording.samples(mark)` through `RegionTones::regionsHeard` at `OutputRecording::kRate`. Then I mute and wait 300 ms so audio already in the device buffer can drain. That makes "at once" mean within that grace window. Next I take a fresh mark from `recording.size()`, wait another 400 ms, pause, and expect no regions heard since that mark.